The blocker batch works out how far apart each light's cutoffs lie by dividing the cutoff count by its current light count. If the light count set on the batch does not match the one the cutoffs were built for, it reads the wrong sphere's cutoff. The row length should come from the scene's sphere count.

Right now `BlockerBatch::Compute` takes `sphereCount` to be `cutoffs.size() / lightCount`. That only holds while `SetLights` and `SetCutoffs` agree on the number of lights. When they disagree, the integer division gives a row length that is silently wrong. `LoadScene` already knows the sphere count it lays the cutoffs out with, at j × sphereCount + i. So `SetCutoffs` should take that count and store it as `cutoffStride`, instead of the batch working it out after the fact. `LoadScene` then passes `sphereCount` when it calls `SetCutoffs`.

The case with no cutoffs currently has its own loop that calls `SpecularPower`. I would rather give it a static row of zeros, `SphereSet::MaxSpheres` long, so a single loop calls `SpecularPowerSeen` every time. That only works if a cutoff of 0 never leaves a power out, and I need to check that in `SpecularPowerSeen`. It also relies on every sphere index staying below `MaxSpheres`. Around the same time, RoomTracer's two hand-written `SpecularPowerSeen` calls are being folded into one `SpherePower` helper.

Tests should check three things. First, a batch whose light count differs from the cutoffs' light count still reads each light's row at j × sphereCount. Second, a batch with no cutoffs set gives the same powers as plain `SpecularPower`. Third, the batch's powers match the powers `SpherePower` gives for the same light, sphere and base.